The one-seat game fixture that the program-driven tests share does not play the custom game as a person gets it. Its start-up helper takes a computer-seat count and always moves that spinner on the new-game screen, and both current callers pass 1. The tests should run the custom game with the computer seats it comes with, so that they cover the set-up a person actually plays. The fixture should also stop carrying a unit-dragging helper that probably nothing uses any more, and it should include the standard headers its own code needs.

Today `StartNewGame(int32_t computers)` goes through the set-up menu to screen 3, picks the custom options and sets a series of spinners. The first one it touches is `kOptionRowId + 1`, which it sets to the caller's `computers`. After that it sets native tribes to 15, land seeds to 10 and world size to 96. The colony test and the news test both call it with 1. The computer-seat count is therefore always overridden, and the custom game's own seat setting is never tested through the program. I want the helper to take no argument and leave that spinner alone. The small world and the other spinner values stay exactly as they are, so only the seat count differs from before. The file's opening comment has to be reworded to match, since it currently says the computer seats are "asked for".

The option is to keep the parameter but make it optional, or to pass the default value explicitly. I'm not doing that. No caller needs a different count, and a parameter left in place invites tests to go back to overriding the setting. Dropping it means both callers change to `StartNewGame()`. Other fixtures derived from `OneSeatGame` may call it too, so I'll search the project for any that still pass an argument.

`SendUnitTo` drags a unit from its figure to a cell by pressing, moving in four steps and releasing. I believe no test uses it now, but I'll confirm with a search before removing it. It is the only user I can point to for `FindThingObject`, which probably comes from `mapview/map_sprites.h`. If nothing else in the header needs that include, it goes too. Going the other way, the `Own` template returns a `std::vector` while the header never includes `<vector>`, so I'll add that include instead of relying on some other header to pull it in.

The seat count affects what the game hands out at the start, so the colony test should check something that depends on it. After opening the fleet's unit window, I'll take the room left as `GetCapacity()` minus `GetCargoLoad()` and expect it to be zero or more. I'll also format the "TM74" string with that room and the capacity, and expect the window to show that exact line. That ties the window's wording to the model's numbers. The colony file needs `<cstdio>` for `snprintf`. In the news test, the one-line `if` around the site-name check gets braces; its behaviour does not change.